When a table in the printed monthly report runs past the bottom of a page, its column headings do not appear at the top of the next page. The continued rows have no labels, so readers cannot tell which column is which. Each table that continues onto a further page should repeat its own headings there. Pages that follow the end of the table should not show that table's headings.

The report is produced as a sequence of print steps. A PageHead step carries, in onBreak, the steps to print at the top of any page that breaks after it. I want printedReport to use this for each table. Right after a table's own headings it places a PageHead mark whose onBreak holds those headings: two blank lines, the heading rows placed at the table's columns, and a trailing blank. When the table ends, it places a second PageHead with empty onBreak. Without that closing mark, the Memorial Fund headings would follow the Budget Accounts title onto a new page, and the budget headings would carry on past the Operations part. Keeping the headings in the step stream is probably better than having the paged printer remember the last heading it drew, because the report knows where each table starts and stops and the printer does not.

The headings inside onBreak also have to count when the replay fits the page width. So the width computation needs to look into nested onBreak steps, and it should allow for texts that are longer than the layout, such as a long title passed on the command line. The test replays every mark's onBreak. It pins four marks in order: the fund headings at column 45 ("Bal First", "Bal End" at 85), an empty mark, the budget headings at column 41, and a final empty mark. It also pins the first text under each mark: "Memorial Fund", "Budget Accounts", "Operations", and nothing after the last.